The socket platform layer and several sibling sources do not follow one brace and line style. Most function bodies put the opening brace on its own line. A few short functions are squeezed onto a single line. Switch cases keep the return on the same line as the label. One stray blank line sits before Shutdown. The wanted outcome is a single consistent layout, with opening braces on the signature line and every body on its own lines. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisier and hide real changes among whitespace churn.

Today most functions in this file, from WaitFor and CreateTcpSocket through SendSome and CloseSocket, open their brace on a line of their own below the signature. WaitReadable, WaitWritable and Shutdown are instead written entirely on one line. Just before Shutdown there is also a double blank line where everything else uses one. None of this is wrong, but it disagrees with itself. The other sources I am touching, such as the socket core, the error-code mapping and the test helpers, show the same mix.

The need is purely about layout. I want the attached-brace form everywhere. The three one-liners should each expand to a signature line, a body line and a closing brace. The blank lines around Shutdown should collapse so the separation matches the rest of the file. I am not touching any statement inside a body. The poll loop in WaitFor, the NUL check in ResolveIPv4, the port bounds in StartConnect, the SO_ERROR and getpeername checks in ConnectSucceeded, and the MSG_NOSIGNAL | MSG_DONTWAIT flags in SendSome all stay as they are.

One option is to keep single-line bodies for trivial wrappers, since WaitReadable and Shutdown read fine that way. I don't want a rule of "short functions may stay on one line", because the threshold becomes a judgement call and the inconsistency returns. Expanding every body is mechanical and leaves nothing to debate. Constructors with member initialiser lists need the same treatment. In the socket core, Link's initialisers go one per line, and the empty body closes as {} on the last initialiser line. Likewise, the switch in SocketErrorCode gets its case labels indented under the switch, with each return on its own line. Trailing comments such as the EPIPE note stay attached to their return.

The edge cases are about meaning, not layout. Comments must stay with the code they describe; the NUL-truncation comment in ResolveIPv4 and the WaitSlice comment in the core are examples. Long signatures such as SocketCore::Receive will wrap, and the continuation should align with the opening parenthesis so the parameters stay readable. Reordering a switch or a declaration by accident would be a real change, so I keep the order exactly as it is.

Other files in the project probably have the same mix, so they need a look. A checked-in formatter configuration would probably be the way to keep this from drifting back, but whether one exists still needs checking. Headers may declare these functions too. Their declarations don't change, because no signature changes.

Since behaviour must not move, I don't need a new test. The existing suite, which includes the POP3 mailbox helpers and the temporary home directory fixture, should pass unchanged, and the build should produce the same symbols. A useful check is that the changes are whitespace-only apart from line breaks. Any compiled difference would point to an accidental edit that needs fixing.